Several source and test files don't match the project's formatting rules. Lines run past the column limit, continuation lines wrap in uneven ways, and there are stray blank lines. The code needs to be reformatted so the formatter check passes and future diffs only show real changes. Behaviour must not change.

In the preference-file test AFileThatCannotBeWrittenIsReported, the second EXPECT_EQ breaks its line right after the first argument. The message concatenation then sits on one long continuation line that probably runs past the column limit. The same kind of layout shows up elsewhere: CreatePreferenceFile, the find_masses_single call in PickCandidate, several test loops over braced initializer lists, trailing comments that push lines too long, and a doubled blank line after an include. In each case the formatter wants a different break. Here the preferred form keeps the first argument and the string literal on the EXPECT_EQ line and breaks after the `+`, indenting the path expression four columns past the string literal.

I'm taking the formatter's output as it is and not hand-tuning individual spots, so a later run leaves the files alone. The change is whitespace only. String literals, the "Sorry! The preference file could not be written:\n" text and the path built from `dir / "no-such-folder" / "default.txt"` stay the same, so the existing assertions still cover the same behaviour and no new test is needed. A clean rebuild and the current test run are enough to confirm it.